The recorder's palette only lets you switch the microphone and system audio on or off. It always records whatever the sound server treats as the default devices, and it gives no sign that sound is arriving. People with several microphones or outputs can't pick the one they mean. They only find out after a take that they recorded the wrong device or silence. I'd like each enabled sound row to name its device and let the user choose another one when no take is running. The choice should be remembered. The row should also show a live level meter. If a chosen device disappears, the take should fall back to the default, and the user should be told once.

Today RecorderStore keeps only `_micOn` and `_systemAudioOn`, and the palette shows two toggle rows. The host capture layer now carries more than that. It has device lists, where each choice has a stable id and a human label, along with a reachable flag. It has level reports of a peak in dBFS for "microphone" or "systemAudio". It has a LevelWatch that says which rows to measure and on which device, and TakeOptions gains mic and output device ids. The store is where all of this meets the preferences and the UI, so its header needs accessors, commands and state for it.

The chosen ids belong in PrefsStore rather than in the store. That way they survive while the device is unplugged. For the same reason `micDevice()` and `systemAudioDevice()` are computed, not stored. They return the preference only while the current list contains it, and an empty string otherwise, which means the default. A vanished device therefore silently records the default, and the choice counts again when the device comes back. The notice has to fire once, at the moment the device goes away. So `onSoundDevices` compares whether the choice was present before the new list with whether it is present after. It only does this when the list is reachable, so an unreachable server doesn't produce a false alarm. If the mic and the output vanish together, the mic notice wins.

Measuring levels costs the host work, so I'm tying it to visibility. `setMetersShown` is driven by the palette's show and hide events. The first show triggers a one-off `_loadSoundDevices`; after that the host pushes changes by itself, and a failed load just logs and leaves the rows offering the default. `_watchLevels` works out the wanted LevelWatch from visibility, the toggles and the chosen devices. It remembers what it last sent in `_levelsAsked`, so it only talks to the host when something differs. Both device choosers and device updates call it.

Each row's meter keeps the last peak and the highest peak of the last second, with `heldAt` recording when that hold was set. Both start at `kSilentDb` of -100. Level reports come in about 20 times a second per row. Using a separate `levelsChanged` signal lets the palette repaint just the meters instead of running a full `refresh` through `changed`. Tests should check several things. The notice should appear exactly once when a chosen device drops out, and not for an unreachable list. The effective id should fall back to empty and come back when the device returns. Devices should be fetched only on the first show. The host should be told only when the wanted watch actually changes. The hold should decay after a second.